The test helpers and several source files have drifted from one house style. Single-statement bodies share a line with their `for` or `if`, and long constructor initialiser lists and brace initialisers are crammed onto one line. Other code in the project breaks these apart. Mixed layout makes diffs noisier and makes it harder to set a breakpoint on a loop body or an early return. The goal is one consistent formatting across the project, with no change in behaviour.

In this test helper file, `UsualModes` builds the list of PCM modes in three nested loops, and the innermost body sits on the same line as its `for`. `QueuedIndexes` handles the simulator's queue the same way. `ChainIndexes` returns early with a one-line `if (Queued.empty()) return Indexes;`. The `SimEngineTest` constructor puts its member initialiser for `Sim` and an empty body `{}` on one long line. None of this is wrong. It just does not match the layout the rest of the project is moving to, where every controlled statement starts on its own line and initialiser lists start on a continuation line.

I am applying this as a project-wide formatting pass rather than fixing only this file. The same pattern shows up in the simulated wave-out device, the stress test, the renderer helpers and the parse/print case tables. Touching only one file would leave the mismatch in place. The intended result is what a formatter would produce: controlled statements get their own lines, the constructor's `: Sim(...)` drops to an indented line with braces on separate lines, and long aggregate initialisers get one element per line. I am not changing any tokens, only whitespace and line breaks. That rules out adding braces around single statements, because that would alter the code's token stream.

Because only layout changes, the existing tests are the check. They should build and pass exactly as before: the mode list, queue index order and buffer chain walk must give identical results. There is nothing new to test. I should confirm the formatter configuration probably covers all these files, so a future run does not undo the pass.